The store offers several separate write paths for what is really one event, a block being finalized. Settling a payment, stopping tracking of transactions while restoring their pegout requests, and dropping session transactions can each still be called on their own, even though the block-finalization entry point already does all of this in one transaction. Having these one-off routes lets callers commit part of a block's effects without the rest, and it keeps duplicate logic alive. I want a single way to record those effects, with the store tests still covering every behaviour they check today.

Today `Database` exposes `settle_payment`, `untrack_txs_and_restore_pegouts` and `drop_session_txs` alongside `finalize_block`. Each opens its own write transaction. `settle_payment` stamps the finalized pegouts with `now` where they have no timestamp. It then inserts the absent ones, drops them from pending, puts each settled output, and returns how many records were new. `untrack_txs_and_restore_pegouts` deletes each txid from the released and tracked trees, inserts the restored requests where absent, and updates the tracked-tx and pegout roots. `drop_session_txs` drops session transactions by txid. The header comment on `finalize_block` already lists all of these as its own effects: `untracked`, `restored`, `finalized`, `settled` and `dropped_hints`. It even describes `settled` "as settle_payment".

So the standalone methods duplicate what a `BlockFinalization` already carries. Their only reason to exist seems to be older callers and tests. Keeping them means two code paths that can drift apart. It also means a caller can settle a payment without writing the tip and bringing the roots in step the way `finalize_block` does, or untrack transactions without writing the tip. I'm removing all three from the class and from their source files. The `finalize_block` comment then has to describe the settled-output rule itself: an outpoint kept already stays as it was. It can no longer point at a method that is gone.

I could keep `settle_payment` as a thin wrapper that builds a `BlockFinalization`. But that leaves the same surface in place that lets callers treat a payment apart from its block, so I'd rather the store have one write path. Production callers of the removed methods probably exist somewhere in the node code. I still need to find them and move them onto `finalize_block`, each filling the matching fields of one block.

In the store tests, each old call becomes a `BlockFinalization` with only the relevant fields set. The untracking test sets `untracked` to the first txid and `restored` to the second record's requests. The session-transaction test sets `dropped_hints`. The settlement tests call `settle` many times, so a small local helper fills `finalized` and `settled` and returns what `finalize_block` returns. That keeps each case readable and keeps the returned count checkable.

One subtlety is that `finalize_block` also writes the tip and prunes the finalized pegouts and settled outputs that are due. In tests that pass a fixed time like 1'800'000'000, or `unix_now()`, nothing should be old enough to prune at that moment. The pruning test calls `prune_finalized_pegouts` separately at later times, so its expectations should hold. I also need to check that a block with an empty or default tip doesn't trip a validation in `finalize_block`. The tests construct `BlockFinalization` with defaults, so that needs a look.

The tests should pin down several things. Settling the same payment twice reports one new record and then zero. A claimed output pays no arriving request. Unclaimed outputs pay exactly-matching requests and are pruned together with the finalized ids. A store reopened without the script index rebuilds it. Untracking leaves no released txids and the exact tracked-tx root. Dropping hints removes only the named session transactions, and an unknown txid among them is harmless.